After a burst of sessions the log writer's process keeps a large resident memory footprint long after the queued lines have been written. Once a big batch is flushed, the freed memory should go back to the system, so that occasional bursts do not leave the process bloated.

Today FlushLogs swaps m_pending out under m_queueLock and zeroes m_pendingBytes, then writes the records and frees them. The lines were allocated on whichever threads produced the sessions, so their memory sits spread across several glibc malloc arenas. Freeing them on the writer thread returns the memory to those arenas but not to the kernel, and the process stays at its peak RSS. A trim of the heap after the flush releases those free pages.

Trimming on every cycle costs too much for small flushes, so I keep a threshold, kTrimAfterBytes, in the header. In FlushLogs I record the byte count of the swapped batch in an atomic m_lastCycleBytes instead of only zeroing m_pendingBytes. RunCycle then exchanges that count with zero after FlushLogs and calls malloc_trim(0) when it is at or above the threshold. Because the count is reset, the same batch cannot cause a second trim. The source file needs malloc.h. A test should check that a cycle below the threshold does not trim and a cycle at or above it trims once.